Padding a text to a width with a repeated fill is worked out twice: once by the code that pads table text, and again by the line parts that hold text built from separate pieces. The two copies follow the same rule today, but nothing keeps them in step, so a fix to one can quietly break the other. I want one place that decides how a fill repeats and where it stops, and how many fill columns go before and after a text. The line parts should be able to keep whole fill cycles as repeats instead of built strings, and still match the padded text byte for byte.

Today AppendRepeated builds the fill character by character. It splits a multi-byte fill into UTF-8 sequences with their display widths and loops from the first character until the column count is reached. It stops at a wide character that would pass the last column and fills what is left with blanks. AppendPadded works out the missing columns from Utf8DisplayWidth of the text, and then, for each alignment, calls AppendRepeated before the text, after it, or on both sides. The line parts' AddRepeated carries its own copy of this rule, described as whole cycles of the fill, then the characters of one more cycle that fit, then blanks. I also want the line parts to hold the whole cycles as a repeated segment instead of writing them out. That needs the layout given as a count of whole cycles plus a short tail.

So I move the rule into RepeatedFill, which returns Cycles and Tail, and declare it in the header with TRepeatedFill. A one-byte fill simply gives AColumns cycles. Otherwise I measure one cycle. A cycle of zero width gives nothing, as it did before. I take whole = (AColumns - 1) / cycle cycles, so every character in them ends before the last column. The tail then starts from the first character again and fills the remaining columns with the same wide-character cutoff and blanks as the old loop. Because whole cycles end exactly where a cycle boundary falls, starting the tail at index 0 continues the old sequence, so the output does not change. With this bound the tail of a multi-byte fill is never empty when anything is written: even when AColumns is an exact multiple of the cycle, the last cycle goes into Tail. AppendRepeated then writes Cycles copies of the fill (one char repeated for a single byte), followed by Tail. AColumns of zero or less and an empty fill still leave Cycles at 0 and Tail empty.

The split of missing columns by alignment also goes into PaddingOf, which returns TPadding with Before and After. Right alignment puts everything before. Center puts missing / 2 before and the rest after. Anything else puts it all after. It takes the text's column count rather than the text, so the line parts can pass the width they already track. AppendPadded becomes three calls: fill before, text with controls as blanks, fill after. An empty fill or nothing missing gives zeros, and AppendRepeated then writes nothing.

On the line parts side, AddRepeated should call RepeatedFill and give up when Cycles is 0 and Tail is empty. The whole cycles presumably go through PushRepeated and the tail through an ordinary push; the exact sizes still need checking there. While in there I fold Push, PushView and PushRepeated into a shared AddSegment. It sets Begin and Size and scans the text, or for a repeated segment adds a plain run when every byte is plain. It also advances FSize and FColumns. Any callers of PushView then move to AddTextView.

I could have left the line parts calling AppendRepeated into a string. That would throw away the point of storing cycles cheaply. I could also have exposed the per-character arrays, but that would make each caller redo the cutoff logic. A count plus a tail keeps the rule in one place.

Tests should compare AppendPadded against the line parts for the same input. Cover a single-byte fill, a multi-character fill like "ab", a wide fill whose character straddles the last column, a mixed fill, a zero-width fill, and column counts that are exact multiples of the cycle. Also cover center alignment with an odd number of missing columns, and a text already as wide as the width or wider.